When a save would make the journal larger than its size bound, the error always tells the user to "Shorten a long note." That advice is often wrong. Selecting many thousands of permissions at once, which the TCC reader can list, pushes the journal past the bound even when no entry has a note. The user then hunts for a note that does not exist. The message should name the real cause. When notes make up the size, it should suggest shortening a note. When a large selection does, it should say how many permissions are selected and suggest selecting fewer. Either way, it should still state the limit.

Today `boundedEncoding` encodes the entries. If the bytes exceed `maximumFileSize`, it throws a `StoreError` whose text gives the would-be size and the bound and always ends with "Shorten a long note." The cause is not considered. An entry without a note takes roughly 250 bytes, so a batch of about 70,000 keys crosses the bound with no notes at all. The advice is then useless.

My plan is for `boundedEncoding` to tell the two causes apart. It adds up the lengths of all notes and compares that total with the encoded size. If notes make up at least half of the size, the note advice stays. Otherwise the size comes from the number of entries. In that case, if the batch touched more than one key, the message says too many permissions are selected, gives the count with "With the %1 selected", and says "Select fewer permissions." A count of one or zero gets a neutral message that gives the number of entries and the sizes. To get that count, `upsertEntries` passes the number of distinct keys it edited, collected in a set so that repeated keys in one batch count once. `save()` and the new `restore()` call `boundedEncoding` without a count, so the parameter probably needs a default that lands in the neutral branch. I measure the notes rather than trusting the batch size alone, because one huge note in a two-key batch should still be blamed on the note.

The edge cases are the mixed ones. Many permissions plus one short note of 200 characters should still get "fewer". One or two permissions with a note of `maximumFileSize` characters should get "shorter". The two pieces of advice must never appear together.

The data-driven test builds camera grants for distinct app identifiers and gives only the first edit a note. For each row it checks that the save throws, that the expected advice is present and the other is absent, and that the text says "at most 16 MiB". For the large batches it also checks for "With the 70000 selected". After the failure the store must hold no entries and no journal file may exist, so that a failed batch leaves nothing behind.